Today `read_file` is pointed at a path with no check on what kind of file it is. A character device such as /dev/zero never ends and would be read forever. /dev/null reads as empty and looks like an empty file. Named pipes, on the other hand, are a real way for callers to hand in input and must keep working.

`read_file` should refuse anything that is not a regular file or a pipe, with a clear message. It should read a pipe through to its end. Directories should still fail with EISDIR.

`read_file` is the path every input document comes through. Right now it probably opens the path and reads until end of file without first looking at what the file is. That is the cause of the problem. /dev/zero gives an unbounded read. /dev/null gives a silent empty result that later looks like a parse failure. I want a stat-based check right after opening. It should accept regular files and FIFOs and refuse everything else with the text "<path> is not a regular file or a pipe".

I don't want to refuse pipes just because their size isn't known up front. Process substitution and named pipes are a legitimate way to feed input, so the pipe branch has to read in chunks until EOF rather than trust st_size. The directory case should keep its EISDIR code, so that check must not shadow it, and the NUL-byte refusal should still come first.

The test should pin down both device messages exactly, plus EISDIR for "/". For a real pipe, it should mkfifo in a fresh directory and fork a writer that opens it write-only, writes a short JSON text and exits. The parent then checks that `read_file` returns exactly those bytes, and waitpid confirms the child exited with status 0. That needs fcntl.h and sys/wait.h.